The main window has no working Today's List yet. The status bar only reads "Today's List" instead of giving a count, and nothing tracks which line item is currently selected. Clicking a line item should update the count shown for Today's List. The item list also needs to remember its current row, so that later commands, such as putting the clicked item on the list, have something to act on.

At present CatalogueView keeps StdList, StdEdit and SelectedItem. SelectItem checks the row against StdList.size(), then copies that entry into SelectedItem and StdEdit. It does not keep the row index, and it does not touch the list panel text. To put the clicked item on Today's List by double-click or Return, I want the selected row itself. Matching text against StdEdit is the other option, but two rows can carry the same label, so I'll add an optional index, StdListCurrent, and leave the strings as they are.

The index has to stay valid. LoadItemList clears StdList, so it must also reset StdListCurrent there, before the file is read, so a failed read cannot leave a stale row. SelectItem sets it only after the bounds check. On a click it also sets ListPanel from ListCountText(s.List), so I'm updating the header comment to say that. Tests should check that the status bar reads "0 Items listed for: My Pantrix" after start-up, and that it says "1 Items" once an item has been added.